The line-end finder searches the whole text for a CR as soon as it is built. A hex-dump reader often takes long runs of lines on its own and only asks now and then, and dump text is usually LF-only. So reading a big file pays for a full extra pass that nobody needs. CR searching should cost about as much as the text actually asked about, and results must stay exactly the same for any mix of line ends.

Today `LineEndFinder` runs `text.find('\r')` in its constructor. Whenever `cr_` falls behind `from`, it searches again from `from` to the end of the text. For a file with no CR, or with one CR near the end, the first search reads everything. A caller that skips from one far place to another also pays for scans through lines it never asks about. The LF side is already lazy. I want the CR side bounded too. I will search only a window: from `from`, or, when no CR is known, from `crClear_` if that is further on, up to the larger of one past the current LF end and `start + kCrBlock` (4096), clamped to the text size. I will remember in `crClear_` how far the text is known to hold no CR. Going one past the LF end means a CR ahead of the next LF is never missed. When there is no LF, the end is the text size, so the window runs to the end of the text.

The subtle part is whether a stored `cr_` is still right. A CR found earlier at or past `from` is the first one after `from`, because every search that found it or cleared up to it started no later than `from`. So the only reasons to search again are a `cr_` behind `from`, or no CR known and a clear region that stops short of the LF end. `from` has to grow from call to call, and the doc comment should say so.

Tests should compare against a character-by-character reference. One run takes every line end in turn, and another jumps by random strides, both short and across whole blocks. The texts should include a CR LF pair across a 4096 boundary, a CR just past the boundary, a CR deep inside a long line, a CR at the very end, and many short LF lines around a single CR.